The downgrade marker is read in two separate places, once by the install command's upgrade decision and once by the updater's planning, and the two copies already differ: one accepts a marker text supplied by the caller and keeps the caller's flags, the other does neither. Both paths should follow one set of rules for the marker, so that install and updater always agree on whether downgrades are allowed and on the lowest accepted version.

Today `decideUpgrade` calls a local `readDowngradeLimit`. It parses a supplied marker string if one is given; otherwise it opens `layout::kDowngradeMarker` through `FileReader`, so only a regular file counts. Whenever a marker is present it ORs `InstallFlag::AllowDowngrade` into the caller's flags and returns the parsed limit, or 0 if parsing fails. With no marker it returns `kNoMinimum`. The resolver's `upgradeRunRules()` repeats the file half of this logic but always starts from `InstallFlag::AllowUpgrade` and cannot take a supplied marker. Keeping two copies is how they drifted apart, and it also makes the resolver depend on the layout and file-stream headers just to read one file.

I plan to make `upgradeRunRules` the only reader and move it to the install side, taking the starting flags and an optional marker text. `decideUpgrade` can then assign `choice.rules` directly and drop its `<sstream>` include. The resolver loses the function, its declaration and those two includes. The updater passes `InstallFlag::AllowUpgrade` explicitly, which probably needs the install-flags header there. I still need to check whether the updater gets by with a default for the marker argument. Tests should cover the following: no marker gives `kNoMinimum` and no downgrade flag; a numeric marker sets the limit; non-numeric content gives 0; a FIFO or link is ignored; supplied text wins over the file; and the caller's flags are kept.